The damaged-files test tour opens most screens against corrupted archives, but it never reaches the export screens. Neither the member export nor the course export is checked against broken member or lesson files: a zero-byte photo, a course size that is not a multiple, lesson fields without their zero, and the rest. A crash, a hang or an empty export there would go unnoticed. The tour should also open both exporters for every member and lesson damage variant. It should confirm that each one still lists records and can be closed normally.

Today `tour_data` builds its rows as a cross product. Each member damage is paired with screens such as "member card editor", "member search", "expired cards", "members without partner" and "member card printout". The three lesson damages are paired with "lesson card editor", "lesson search" and "unconfirmed lessons". `memberScreen` and `lessonScreen` then branch on the screen name. Most branches arm a `whenModal<...>` handler and then call the screen's static opener. The exporters are left out, so their code never reads the damaged records under test.

The simplest fit is to add "member export" and "course export" to those two screen lists. Every existing damage variant then covers them with no new test function and no separate fixture. Each row gets an empty third column, the same as the other screen rows. I add a branch for each name that follows the existing pattern. The `whenModal<ExportScreen>` handler has to be armed before the blocking call, and it must make sure it finds the screen. The member side opens through `TfrmExpTiratori::exportArchive(editor.get())`. The course side opens through `TfrmExpCorso::exportCourse(&corsi, corsi.courseFilePath())`, so the exporter reads the same damaged course file the other lesson screens use. I include `ExportScreen.h`, the two exporter headers and `QTableView`, since `grdRecords` is probably a table view and its `model()` is needed.

The assertion matters more than just opening the screen. I check that `grdRecords->model()->rowCount() > 0`, because an exporter that quietly drops every record on one bad field would otherwise pass. The handler then clicks `cmdEsci`, so the modal closes the way a user would close it and the call returns. That also shows the screen does not hang on damaged input. The rows do not try to pin exact counts, because the damages differ in how many records remain readable.

Separately, the member record source has a stray closing brace right after `readField`, before `MemberRecord::fromBytes`. It probably has to go for the code under test to build, and it is worth a look in case it was closing a scope too early. The new rows should pin down three things for every damage variant: each exporter opens, each shows at least one record, and each closes cleanly.